The velocity pass can be forced to scalar or AVX2 today, and nothing wider. Processors with AVX-512 should get a kernel that uses it, and that kernel has to give exactly the same bits and the same floating-point faults as the literal reference loop, both alone and shared with the helper thread. The kernel tests should cover every instruction set the processor has. On machines that lack a set, they should not fail and should not quietly pass. They should say which sets went unchecked. The automatic choice should also be testable, and so should forcing a set.

The kernel test file runs every start state through a table of paths, AlleWege. Each entry pairs a Befehlssatz with an Aufteilung: one thread, shared, or helper only. WieReferenz compares each path's velocities and fault bits against Referenz. Today the table has scalar and AVX2 entries. The header's enum is Automatisch, Skalar, Avx2, and its comment says an AVX2 request on a processor without it runs scalar. So on an old machine the AVX2 rows just repeat the scalar kernel. The last test, Avx2IsUsedWhereTheProcessorHasIt, checks Avx2Verfuegbar against __builtin_cpu_supports("avx2") and skips with a note that every path ran scalar.

The enum is gaining Avx512. A request for a set the processor lacks now falls back to the next narrower set it has. I add three AlleWege entries for AVX-512, one per Aufteilung. If I relied on the fallback, the AVX-512 rows would re-run AVX2 or scalar on most machines and report a pass for a kernel that never ran. So WieReferenz skips any way whose set is missing, and it checks BefehlssatzVerfuegbar, which probably comes from the new kernwahl header. The other option is to let the fallback run and only note it, but that hides the gap.

The final test becomes the single place that states what the choice is and which sets were skipped. It checks both availability functions against the compiler builtins ("avx2", "avx512f"). It checks that GewaehlterBefehlssatz is never Automatisch and is a set that is present. It checks that KernFuer(Automatisch) resolves to that choice and that KernFuer(Skalar) stays scalar. It checks that BefehlssatzErzwingen(Skalar) redirects the automatic choice, and that forcing Automatisch again restores it. I reset this explicitly so later tests in the same process are not left on scalar. For AVX2 and AVX-512, the test checks that a present set resolves to itself. It checks that a missing set resolves to some set that is present, without fixing which one, so it stays right on a machine with AVX2 but no AVX-512. Then it builds a string of missing sets and calls GTEST_SKIP with them, so a run on a narrow machine shows what was not compared above.

There are edge cases. AVX-512 is a new, wider kernel, so its group size may leave remainders and coincident rows that AVX2 never hit. The existing start states probably already cover odd counts, but I need to check that some fall past one AVX-512 group and below MindestzahlFuerZweiFaeden. The fuzz target compares every available set with repeated bodies for that reason, so I have it do that. The forcing is global state, and the benchmark resets it after each run, so the test does the same.

The other files also need changes. The header comment on Geschwindigkeiten now names the fastest vector kernel. The benchmarks take a Befehlssatz per registration, and helper_share now counts rows instead of four-row units, because a unit's width depends on the kernel. The fuzz harness compares all kernels. The test itself should pin bit equality and equal fault bits for every available set under each Aufteilung. It should also pin the mapping of forced and fallback choices, without assuming which processor it runs on.